The main window's workspace is driven through widget-level pieces: a tree handing out opaque node handles and two separate report lists. Each caller has to search the tree for handles and read whichever list it assumes is in front. I want the controller to select nodes by what they stand for (repeater, channel, or user slot) and to read the row only from the list actually showing. That keeps edits from acting on a hidden list and makes the workspace easy to fake in tests.

Right now MainWindowController receives a WorkspaceViews bundle by value and passes it down to Workspace and TreeAndListPresenter. MainTreeViewChange takes a TreeNode handle. EditChannelOfSelectedRow reads channelList.SelectedRow() and EditUserOfSelectedRow reads userList.SelectedRow(), without asking which list is in front. Workspace::ShowConfiguration walks the tree with FindUserNode, FindChannelNode or AllNodes().front() just to get a handle to select. The presenter also builds tree nodes and list rows itself, so handle lookups run all through it. I am replacing the bundle with one view, held by reference. That view is addressed by node addresses: repeater, channel, or channel plus slot. It is told which nodes and rows changed and does the drawing itself. This way the presenter and the fakes stop carrying handle bookkeeping.

The controller then takes a WorkspaceView& and forwards it, and MainTreeViewChange takes a NodeAddress. With only one list, SelectedRow() is ambiguous, so each edit handler first checks ShownList(). The channel edit acts only when it equals NodeAddress::kNone, which probably means the channel list is in front. The user edit acts only when it does not. Otherwise the row is -1 and the handler returns. The header, Workspace and the fake tree must change to match. Tests should pin down that editing the channel does nothing while a user list shows, that editing the user does nothing while the channel list shows, and that ShowConfiguration selects the repeater, channel or user node according to `at`.